Each widget that draws something of its own, such as a control, window or colour button, overrides Render. It repeats the active check, the children_only check and the call down to the base for its children. That duplication is easy to get wrong in new widgets. The draw-then-children order should be handled once for every widget, and each widget should supply only its own picture.

Today CUIBase::Render returns early unless the widget is active and with_children is set, and otherwise just recurses into the children. CUIControl, CUIWindow and CUIColorButton each override Render with the same boilerplate. It returns if inactive, draws its own picture unless children_only is set (DrawControl, DrawWindow, a FillRect), then forwards to the parent's Render. CUIColorButton chains through CUIButton::Render. Every new widget has to copy this pattern and keep the checks in the right order.

I will move that sequence into CUIBase::Render. It returns if inactive, calls a protected virtual Draw unless children_only is set, and recurses into children when with_children is set. The base Draw is empty. CUIControl's DrawControl becomes its Draw override, and its Render override goes away. CUIWindow and CUIColorButton get the same treatment, and the colour button's Draw fills first and then calls CUIButton::Draw. I chose a template hook over keeping the overrides because a widget can then no longer forget a check. Tests should confirm that children still draw above the parent's picture and that children_only skips only the widget's own drawing. A combo button's opened list should still render as a child.